The confirmation window's scroll bars barely pan the page. After each step the page is redrawn and the window shown again, and the bar keeps jumping back to its start: sixteen clicks move the page only a couple of pixels, and the far edge cannot be reached step by step. A page smaller than the view is also pushed off its start when it should stay put. Scrolling has to continue from where it was after every redraw. Once the user has picked the window, the arrow keys should pan the page, but keys typed while the desktop is still mapping it must not count.

Today `panPercent` does its arithmetic in `Variant` values. It takes the range as page minus visible, returns 0 only when that is exactly zero, divides the origin by the range, multiplies by 100, clamps to 0..100 and truncates with `Int`. `panOrigin` computes the origin the other way as (page − visible) × value / 100. The two functions are meant to be inverses, because after each redraw the window is rebuilt and reads the view's origin back into the scroll value. They fail as inverses in two ways.

The first is rounding. The origin is stored as a single, so a value of 1 can come back as an origin a hair under 1%. Truncation then gives 0, and the thumb returns to the start at every redraw. Each click nets almost nothing, which explains why sixteen clicks move the page only a couple of pixels. I'll compute in double, add a small slack of 1e-3 percent before taking the floor, and clamp to 0..100 in double. That absorbs the single's error and rounds a real fraction up to the next whole step only when it lies within 1e-3 of it. Using `round` would be wrong here, because the value is defined as the whole part: 2990 of 3000 must still read 99.

The second is a negative range. When the page is smaller than the view, page − visible is negative. An origin of −500 over a range of −1000 reads as 50%, and `panOrigin` produces negative origins that move the page off its start. I'll add a single `panRange` that returns max(0, page − visible) and use it in both directions. A range of zero then covers both "fits exactly" and "smaller than the view", and both give 0. Clamping only the percent would not be enough, because the origin side would still go negative. The existing test case "view larger than the page" currently expects 50, so it has to change to expect 0.

For the keyboard, I'll map Up/Down/PageUp/PageDown to the vertical bar and Left/Right to the horizontal one, each driving the matching `SliderAction`. Going through the slider actions keeps the keys on the same path as the mouse, so the pan, the redraw request and the unload all happen the same way. Some desktops activate the window as they map it, so keys typed for another window could arrive here. Keys therefore count only after the user has actually chosen the window. The answer keys follow the same rule, so the confirmation test also needs a click before its key answers, plus a case where a Return on showing answers nothing.

The move test should cover four moves: a page step right, a page step down, and the Right and Down keys. The key cases click `fraCommand` first, send the key to `cmdOk`, and expect one unit of step, which is 3000 × 1 / 100. The existing checks stay: the other axis stays at 0, `Tekenen` is set, `Annuleer` and `OkCancel` are cleared, and the window is unloaded.

A new test should step repeatedly through real redraws. It does ten single steps and then `SliderToMaximum`, and after each one it settles, resets `LoadCount`, takes the new window and calls `Resize`. It then asserts that the value read back equals the value asked for. At the end `ScaleTop` must equal max(0, PageHeightScreen − ScaleHeight). The cases use odd page excesses such as 77.7 and 12345.6 to provoke rounding, plus a page equal to the view and one smaller than it. For those last two the bar must be disabled and stay at 0.